The ToUnicode CMap reader holds every explicit bfchar/cidchar entry in a side list and copies it into the map only at the end. That doubles memory on large CMaps and keeps entries that later ones overwrite. Entries should go straight into the map, with exactly the same results.

Today `Reader` reserves `writes_` from a size hint and queues each explicit entry as a `Write`. `finish` then replays them. When there are no ranges it applies them in order. Otherwise it adds the ranges latest first, indexes them, and skips any write whose covering range was read after it, judged by that range's `writes_before`. The queue exists only for that ordering check, yet everyone pays for it. I plan to write entries into `UnicodeMap` immediately. When ranges can occur, I keep one number per code: the count of entries read before its last write. In `finish`, a code whose last write came before the covering range gets that range's text. A lo/hi bound over all ranges cheaply skips codes outside them, and `last == 0` means no fix-up is needed. Callers must now pass the map, whether ranges are possible, and an expected entry count; those call sites need a look.

The risky part is the rule that a cidchar mapping to 160 does not replace an existing bfchar space. This now happens at write time rather than at replay. The existing test covers only the path without ranges. I'll add a case where a range at code 5 forces tracking. In it, code 1 must keep " " from its bfchar, code 2 (bfchar 00A0 then cidchar 32) must give " ", and code 5 must give "A".